The table that picks the drawn picture for each standard mouse pointer is keyed by bare numbers (2, 3, 5, 15 and so on), so nothing ties it to the pointer styles that forms set. Nothing stops a style from being silently left out, and a reader cannot see which number means which shape. I want the table written in terms of the named pointer styles, with every style accounted for, so a missing or misnumbered style becomes visible. Every style must keep its current picture and hot spot, and so must the hand pointer.

Today `ShapeOf(int)` is a switch over literal integers. The hand pointer sits in it as `kHandPointer`, and a `default` arm returns the plain arrow. `StandardPointer(int)` treats `kHandPointer` first and keeps it in its own static. Other values outside 1 to 15 become 0, and the result is cached in a 16-slot array indexed by the number. Because of the `default` arm, the compiler has no way to tell me that a style has no picture. The numbers also only mean something to whoever remembers the pointer-style numbering.

The pointer styles probably already exist as the `PointerStyle` enum in `forms/property_values.h`. My plan is to include that header and have `ShapeOf` take a `PointerStyle`. I will spell out every enumerator and leave out the `default` arm, so that adding a style later draws a missing-case warning. `kDefault`, `kArrow` and `kCustom` all give the plain arrow. Custom gets it because it has no picture of its own, and `StandardPointer` never sends a custom value anyway, since anything above 15 becomes 0. `kSize` and `kSizeAll` share the four-way arrows, as 5 and 15 do now. After the switch I still need a fallback return of the arrow, because an enum can hold a value that is not an enumerator and the function must not run off its end. A short comment will say that `StandardPointer` never passes one.

The hand pointer does not belong in that switch. `kHandPointer` is not a `PointerStyle` enumerator as far as this code goes, and a case for it would mean casting a sentinel into the enum. I will give it its own small function that returns the hand shape, and `StandardPointer`'s hand branch will call that. I am choosing this over keeping `ShapeOf(int)` and wrapping the enum around it, because the point is to put the enum in the switch, not at its edge.

`StandardPointer` itself keeps its `int` parameter and its clamping. It casts only after it has clamped the value into 0 to 15, and the cache stays indexed by that same int. Callers are therefore untouched, and the cast never sees an out-of-range number. Nothing in this function depends on the enumerators' values except the cast, which assumes that each enumerator's value equals the number the old switch used for it. Before relying on this I need to read the enum's actual values: `kCross` at 2, `kIBeam` at 3, `kIcon` at 4, `kSize` at 5, the four sizing arrows at 6 to 9, then 10 to 14 for up-arrow, hourglass, no-drop, arrow-hourglass and arrow-question, and `kSizeAll` at 15. If any one of them differs, a pointer silently changes picture.

One edge worth keeping in mind: 0 and 1 both end up as the arrow, through `kDefault` and `kArrow`. That is what the old `default` arm gave them. A negative number or anything above 15 still clamps to 0, as before. No other file should need changes for this, though I should check whether anything else calls `ShapeOf` with a plain int. It sits in what looks like file-local code, so probably nothing does.

A test should go through `StandardPointer` for every value from 0 to 15 and for `kHandPointer`. It should check that each returns the picture and hot spot that number gave before. In particular it should pin that 5 and 15 match each other, that 0 and 1 give the arrow, and that an out-of-range value such as 16 or -1 gives the arrow too. A compile-time check that the enumerators carry the expected numbers would guard the cast directly.